The power-cut test builds its child process by hand: it sets LD_PRELOAD to the sync recorder, adds the ASAN options, re-executes itself with "--child", waits for it and captures stdout. Other tests probably need the same setup, and copying this block around invites drift. The recorded-child launch should come from one shared place, so each test only says what to run and checks the exit code and output.

Today the test creates a QProcess and takes the system environment. It inserts LD_PRELOAD pointing at VK7_SYNC_RECORDER and sets ASAN_OPTIONS to verify_asan_link_order=0. It starts QCoreApplication::applicationFilePath() with "--child", "storeRecorded", what and image. Then it verifies the child finishes within 60000 ms, compares the exit code to 0, and counts "stored" in stdout against kStoredRecords. That is test plumbing, not power-cut logic. I am moving it into a shared helper in a new childcut.h. The helper takes the child mode name, the extra arguments and an optional QByteArray pointer for stdout, and returns the exit code.

The test then keeps only the exit-code comparison and the "stored" count. It no longer needs its QProcess include. The helper has to keep the same behaviour. That means the same preload and ASAN setting, the same argument order, and the 60-second wait. A timeout must still fail rather than pass quietly, so the helper should probably return a non-zero code when the child does not finish. Tests should pin down that the child still sees the recorder, which the kStoredRecords count already covers, and that a crashing or hung child fails the comparison.